The "Any Place" town search has two problems with its notes. When nothing matches, the note says "cities" where the rest of the panel says "towns". Pressing Enter then points the user to an online lookup, which the program does not offer. The note should say "towns", and the Enter note should explain that no lookup is available without mentioning a page, the web, a browser or going online.

The note shown after a town is picked is also stale. It should be rewritten when the year on screen crosses 1900, so the pre-1900 remark about standard time zones appears and disappears as the year changes. It should clear when another place is chosen.

Today the no-match note begins "No match among cities of 15,000 people or more." Pressing Enter with no match replaces it with ONLINE_ONLY_NOTE, which sends the user to an online lookup. I want the wording to be "towns", in line with the rest of the panel. The Enter note becomes a plain statement that there is no lookup, which I'll name NO_LOOKUP_NOTE. The test will check that this note contains none of "page", "web", "browser" or "online", so no later rewording can bring that back. Enter must still leave the zone unset.

The pick note is the larger fix. At present it is probably written once, when the pick is made, and then left alone. If you pick London in 1850, the "Before 1900 there were no standard time zones" sentence stays after you move to 2024, even though the offset shown is by then London's clock time with daylight saving. The note should be rebuilt from the current place and date whenever the controls resync, not just at pick time. Rebuilding it only when the year changes would be simpler, but any resync can change which side of 1900 we are on, so I'd rather regenerate it from its inputs. The note must also clear in choosePlace. A note about London that survives a switch to Rome would be wrong. The location note on the other panel gets the same rule, so the two should behave alike.

The test picks London at 1850 and expects the pre-1900 text. It then keeps the month, day and hour from getLocal, sets 2024, and calls syncControls(true). The note should now start with "London, England, United Kingdom: 51.51°", mention "daylight saving included", and drop the 1900 remark. Moving to 1700 brings the remark back. Choosing Rome from the place list empties the note. The test needs skylib/calendar.h for CivilDate. I also need to check that syncControls is the path that refreshes the note, and that choosePlace really reaches the places panel.